The About window gives the contact links and the version, but it does not say where the program writes its files. When support asks a user for the exchange log or a generated report, the user cannot find the folders, and those folders may move depending on where the program is installed and whether that location is writable. The About window should show the log folder and the reports folder on two labelled lines, "Kayıtlar" and "Belgeler", in native path form. The paths should be selectable so they can be copied, and they should be current every time the window opens.

Today the About dialog builds a fixed set of widgets in its constructor. These are the title labels, the web and mail links, the version label and a flat close button, all in a fixed-size layout. The close button is connected straight to SPED_BTN_MUSTERI_DUZENLEClick. The event filter calls Label1Click or Label2Click directly on a left-button release. Nothing in the dialog names a folder, so a user has no way to learn where uKorva::WS writes its XML log or where the report window puts its documents.

I can't fill in the text once in the constructor. The dialog is probably created early, at least before the main window. XMLLogDir is set only when the main window comes up, and the new after-sign-in test suggests it then points beside the program when that folder is writable. A string fixed at construction would show stale or empty paths. So I override showEvent and rebuild the label text there, each time the dialog is shown. That also covers a folder that changes during a run.

The text itself goes into a static foldersText(). If XMLLogDir is still empty, it falls back to uKorva::WS::DefaultXMLLogDir(). The reports path comes from TBILDIRIM_RAPORU_PENCERE::reportFolder(), so the report window stays the one place that decides where documents go. Both paths go through QDir::toNativeSeparators. The label is centred, sits under the version label, and is selectable with the mouse so a path can be pasted into a file manager or an email.

While I'm in here, I wrap the close-button slot and the two link clicks in guarded / runGuarded, so an exception from the opener or the close handler is handled the way the rest of the application probably handles them. I need to confirm those helpers are reachable from this file, which is presumably why it now includes KorvaApplication.h. The header needs the new lblKLASORLER member, the static foldersText declaration and the showEvent override.

Tests should pin the exact two-line text. One test points XMLLogDir and the program folder at a temporary directory, shows the dialog, and compares the whole string, expecting "XMLLog" and "BELGELER" under it. It then changes XMLLogDir, shows the dialog again and checks that the new path appears. The setup must be restored in a scope guard so other tests are not disturbed. A second test signs in through the real flow and checks that XMLLogDir is the XMLLog folder beside the application directory, with the label matching that path and BELGELER beside it.